The dump renderer writes full rows one at a time on a slow path. A new vectorized row writer stores fixed 16-byte blocks, so it can write a few bytes past the end of the last row. The output string helper has to allow for that overrun so the fast path can be used while the returned string still has exactly the requested length.

Today overwrite_string sizes the string to exactly n and hands fill a pointer to n characters. The new dump_rows kernel is documented as possibly writing up to row_slack bytes past the end of its rows. The PSHUFB version, for example, does a 16-byte store at out + 32 even when a row ends at 40, though its 16-byte store at out + 41 stays within a row that ends at 58. Calling it on the string's own buffer would run past n. So I'm adding a slack parameter that defaults to 0, so existing callers don't change. The buffer is sized n + slack, and afterwards the string is trimmed back to n, or to 0 if fill gave up.

With resize_and_overwrite I still return n or 0 from the callback. That discards the scribbled tail without writing anything extra. In the fallback I now resize after fill instead of leaving the size at n. That also makes a failed fill give an empty string, which matches the other branch. The old fallback kept n characters on failure, so that is a small behavior change. The render caller probably needs to pass row_slack. A test should check that the final size is exactly n and the content is unchanged when the kernel writes into the slack.